The window layout checks only see short, tidy content, so they miss dialogs that break when text cannot wrap. The email generation dialog should be checked with a configured mail account whose address is very long, and the import summary with a very long file name. Both dialogs must still lay out properly under those checks.

Each row in kWindows sets up state and then opens the window under `check`. Today GenerateEmails just calls `t.card()` and opens the modal via "mnuEml", so the dialog shows no mail account at all. ImportSummary uses a file called "in.vcf". Neither puts a long unbreakable string into a label, so a dialog that widens past the screen or clips its text would still pass. I want both setups to carry worst-case strings: one with no spaces for a line break to use.

For GenerateEmails I write an account before opening the modal, using `tovren::writeMailAccount` from output/mail_account.h. The account has a server, the name "Ada", and an address made of 60 'a's, "@", 60 'b's and ".example.org". That address probably shows up where the dialog lists the ways to send. For ImportSummary I build the path from 150 'n's plus ".vcf" and keep the same vCard bytes and open-file answer. If the checks then fail, the dialogs need eliding or wrapping fixes, which is a separate piece of work.